Block files are released today by closing the handle and then deleting the file. That leaves a moment when the file exists but nothing holds it, and a waiter can take it for a block its holder left behind. The file should be deleted while the holder's handle still holds it, and only if the name still refers to that holder's file.

Today FileHandle only lets OpenFile and OpenForReading reach its fd_. Releasing a block means closing the handle and then deleting by path. The callers are being changed so that a free lock or an owner record marks an orphan that gets claimed at once. Under that rule, the gap between close and delete is exactly when a waiter sees an unlocked file and takes it over. A delete by path after that gap could also remove a block someone else has just created under the same name. So I am adding a platform call, DeleteHeldFile(handle, path), and making it a friend so it can check the name against the open fd before unlinking.

The errors have to be ones callers can tell apart. 2 or 3 means the file is missing. 32 means the name now belongs to another file, and UnBlockIndexFileAccess_Notify treats that as "not ours, leave it". 6 means there is no open handle. CloseHeld and the calendar paths call it before Close. Tests should cover: a held file gets deleted; a name that was replaced is left alone and reports 32; and a closed handle reports 6.